The shared desktop input-method code writes no log at all. When its server cannot be found or started, or a connection drops or times out, nothing is said. Under fcitx5 these messages should land where fcitx5's own messages go, marked as coming from kep, so people can diagnose a silent input method.

Right now the fcitx5 addon's one diagnostic, the "no built root beside the addon library" warning, goes straight through FCITX_WARN with a hand-written "kep: " prefix. The desktop session code is shared with the IBus frontend, and it has no way to report anything. It can't call fcitx's logger directly, because the same code runs in kep-ibus. So I'm routing everything through a shared desktop log, and each host supplies a sink for it. IBus probably keeps its default, standard error, which still needs a look. In the fcitx5 factory's create I swap the sink for a lambda that forwards each line to FCITX_WARN with the "kep: " prefix. That way the lines reach fcitx5's own standard error, which the session sends to the journal or ~/.xsession-errors.

The sink has to be installed before use_root_beside_library runs, since that function now logs through the same path. That ordering is also what keeps its prefix. This file now needs <string> for the lambda's parameter type. A test should pin down two things. First, a line logged after exchange_sink reaches the installed sink exactly once, with no doubled prefix. Second, the missing-server message in the session appears once, not at every key.